A personality file that ends in a blank line, which many editors leave, now fails with an empty-value error. A file that stops partway through a record blanks the fields it never reached. Trailing blank lines should be accepted, and a short file should fail with a message saying which line the file stops at. Saving should also be able to compare against the page's lines.

Today ReadPersonality loops while the file has characters left and reads 28 field lines and then an optional team line. A trailing "\r\n" therefore starts a new record whose first line is empty, which empties the name, and the conversion of the record's second line fails. A file that stops early goes on calling ReadTextLine past the end, so the remaining fields are fed empty values and fail with a conversion error that does not say where the file stops. I will read every line into a list first. Blank-only tails then count as no record, and a file of blank lines alone shows the new-personality defaults. A record that runs out raises an error naming the last line of the file, and the start line of the record it runs out in if that is not the first. Checking the end inside the stream loop would still not let me look ahead past blank lines.

Fields applied before the failure stay on the page. A 28-line record followed by blanks still means "Any" team. Saving needs the page's lines in the form it writes, so I will pull out PersonalityLines and have the header declare it. WritePersonality reuses it, and the save guard's merge can use it too. Tests should cover a trailing empty line, 28 lines plus blank lines, the ends-early messages, and a file that ends inside a second record.